RobustPCA's fast update still allocates on the heap in every call. It builds the inverse of the regularized Gram matrix as a fresh temporary on each update. The benchmark now counts heap allocations per frame and per update, and steady-state processing should make none. Per-frame work on a real-time stream needs to stay allocation-free.

In updateFast I fill w.gram with the pairwise dot products of the basis columns and add lambda1 to the diagonal. Then I take w.gram.partialPivLu().inverse() into a local const Eigen::MatrixXf. Each call creates a new decomposition object and a new inverse matrix, so the heap is hit every update. The other scratch, such as w.weights and w.projection, already lives in the workspace w. The fix follows that pattern: I keep a persistent partial-pivot LU and an inverse matrix in the workspace, call compute on the stored LU, and write the inverse into the stored matrix with noalias so no temporary appears. The rows for the weights are then read from w.inverse.

The workspace struct needs the two new members. They also need sizing for rank, probably wherever gram is sized, so compute and the inverse assignment never reallocate after setup. If rank can change, that sizing path needs a look. The numbers must not change at all, since the method is the same. A test should check that results match the old output and that allocations_per_update reads zero in the steady state.